When another program holds the keep area's records (Origins.txt under !Backup\Replaced) open, read-only, during an uninstall, the uninstall fails. It says that files of the user's could not go back, even though every one of them is back, and it leaves the uninstaller and its entry behind. Nothing is actually waiting, so the uninstall should finish. It should tell the user once, in words of its own, that the records could not be updated and may name files that are already back. A later install and uninstall of the same folder must still put the user's files back correctly despite the stale records.

Today, when QIROPutBackKeptFiles cannot rewrite or delete the records (WriteOrigins throws inside obDropExceptions), it pushes a kSetupMadeFileStays line into the waiting list. That list is the same one that reports files that could not go back. The caller probably treats any entry there as a failure, so the uninstall raises an error that ends with "Setup could not remove ..., which this run wrote". It also keeps Uninstall.exe, Uninstall.dat and the QIRO entry. The existing test pins exactly that: it expects the error, then releases the lock and uninstalls a second time. But the files are all back by then. The records only fail to say so, and the code's own comment already notes that a later put-back passes over files that are back. Treating the held records as a waiting file is the cause.

So I take the records out of the waiting list and report them as a notice through Setup()->AddNotice. Notices are shown on the finish page or written to standard error, and they do not fail the run. The message gets its own gate text that says what the file is: "its record of the files of yours that it kept". It also says that it may still name files that are back in their places. I prefer this to keeping the failure, because a failure promises that something is left to put back when nothing is. I also prefer it to retrying the write later, since whoever holds the file can hold it for as long as it likes.

In the row where the user's own Uninstall.exe goes back only after the uninstaller, the put-back runs twice, and both runs meet the same held file. That would give the same notice twice. I make AddNotice keep each text once, under the lock it already takes, instead of de-duplicating at this one call site. Any step that meets the same fact twice benefits, and that needs a line in the header comment saying AddNotice keeps each text once. The header comment of QIROPutBackKeptFiles should also say that held records stay as they were and are reported as a notice.

Stale records have one real consequence, in Keep. On the next install Keep reads FindRecords().Items, appends the newly kept file and writes everything back. If the stale record names Readme.txt, and Readme.txt is kept again under the same kept name, the list holds it twice and the file would be put back twice. So Keep drops any record whose kept file no longer exists before appending. It checks obIsLink alongside obFileExists, so that a kept link whose target is gone still counts as present.

For the edge cases, records that name files which are both back and kept again are covered by that filter. Records that name files still really kept stay, because their kept files exist. The put-back's existing habit of passing over files that are already back covers the uninstall side.

The test should hold the lock only while the uninstall actions run, using the uninstall integration and files actions directly, so I can read setup->Notices(). It should expect exactly the one notice in both rows. After that it checks that Readme.txt is the user's, that Uninstall.exe is gone or is the user's own, and that Uninstall.dat and the QIRO entry are gone. Then, with the lock released, it installs again, checks the product's readme replaced the user's, and uninstalls. The user's readme and uninstaller must come back, and Origins.txt and Uninstall.dat must be gone. At the end of the row with the user's uninstaller, it deletes the user's Uninstall.exe.